The help topics for "Set External Clock" and "On External Interrupt" show only the bare statement. They do not show the setups a user actually needs. For the external clock, the counting pin A4 has to be configured as an input. For the external interrupt, the handler has to outlast a button's bounces. We want example programs for these cases that translate correctly, so users can copy them with confidence.

The ExampleLinesTranslate test pairs each help topic with the lines it displays and checks that they translate. ShowTopicSetExternalClock currently carries only "> Set External Clock" and END. ShowTopicOnExternalInterrupt carries only the call, END and an empty SUB. These snippets do not demonstrate the conditions where the features work in practice. The counter sees A4 edges only when A4 is an input, and none while a CONFIG of port A leaves it an output. A pressed button bounces, so the handler should run long enough to absorb that.

I am adding a second example to each topic rather than replacing the existing ones, so the short form stays covered. The clock example configures A4 and A3 as inputs before the "Set External Clock" statement. The interrupt example puts "Wait 255,20" inside SUB Display. The "~" and ">" prefixes probably mark which lines are emphasized in the help text. The test should pin down that both new snippets translate without error. The help topic text in the other files probably needs these examples too. My comments note that chip-level cases exercise the actual edge counting and bounce behavior, so that is probably not checked here.